The label tests wait for fixed numbers of milliseconds, by pumping the event loop, to let the form finish painting and to let a caption, enabled-state or font change repaint. On a slow or loaded display these sleeps are too short or just wasteful, and the paint counts become flaky. The tests should wait for the actual condition and fail clearly when the window never appears on screen.

Today the fixture activates the form, moves the mouse over the label and then calls kvtest::Pump(20). ADisabledLabelRepaintsWhenItsTextOrFontChanges pumps 20 ms after each step and compares label->paints before and after. A fixed pump gives no guarantee. If the window is not yet exposed, an early paint can land after the "before" count is taken, and a later repaint may not have arrived when the count is checked. The shared waits header is the right place for a new helper, beside PassPostedEvents. PaintPending waits until the window handle is exposed, forces a repaint of what is outstanding and then passes posted events, so whatever the test counts afterwards comes only from its next action. PassPostedEvents is enough after SetEnabled, SetCaption and SetFont, because a widget's update is a posted request.

I wrap each call in ASSERT_TRUE so that a window that never shows, or events that never drain, make the test fail loudly instead of leaving a bare count to miscompare. The status bar, base form and skin control tests pump the same way and should change alongside this one. The scroll bar and hint tests' timer-based waits go to OutlastTimers instead. The test should pin that every property change raises the paint count.